The shared picture library knows too much about the editor. It has an "editor" way of picking which entry of a multi-entry icon to open, and an editor-specific image helper, and both sit next to the general decoding code. Making a single classic 32×32 icon from a bitmap also takes a stateful collector that is filled, then queried by index, then dereferenced. The editor's choices should belong to the editor. Turning one bitmap into one classic icon should be a single direct step. The editor's document tests need to keep checking the same behaviour on top of that arrangement.

Today these document tests call picture::LoadPicture with picture::EntryRule::Editor and compare the window against picture::EditorImage of the result. Both names say the common picture layer carries editor policy. The preview test builds its fixture icon by creating an IconSaving, adding the drawn bitmap and dereferencing MakeIcon(0) without a check. That is a lot of setup for "write this bitmap as an icon", and it would fail badly if MakeIcon ever returned nothing.

I am moving the editor's entry choice and image helper into the editor's core. I include editor/core/EditorPicture.h and refer to EditorEntryFirst and EditorImage unqualified. This relies on the test code living inside the editor namespace, which I should confirm. The other rule the converter and benchmarks use becomes a neutral value, LargestEntryFirst, in the picture layer. That keeps the picture library describing how to choose an entry, not who is asking. The EntryRule type itself probably stays, since the benchmark still takes one as a parameter. For icon creation I replace the collector with picture::ClassicIcon, which returns an Icon directly. This removes the index and the dereference. Callers here only ever wanted one icon. The icon tests elsewhere cover images of other sizes, which are taken from the top-left corner, with everything outside the image masked transparent.

The tests themselves should pin the same things as before. Opening an icon shows exactly the editor image of what the editor rule loads. The preview reflects an icon file written from a drawn bitmap with one non-white pixel. A saved new document reads back as an icon whose image equals the window's image. Every other caller of the old names needs the same update: the command-line tool, the benchmarks and the icon writer tests. Any remaining uses of the removed names in the project still need a look.